Report list columns that the user has never sized all open 100 pixels wide. A time text does not fit that width, so it shows cut off. Columns without a saved width should widen to fit their caption and their texts when the list first has rows. Widths the user set must never change.

Today the CReportColumnSet constructor reads each column's width from the profile with a default of 100. Afterwards it cannot tell a stored 100 from a missing entry. So the report list cannot know which widths came from the user. I will ask the profile for a sentinel of -1 instead, still store 100 in m_width, and keep a parallel per-column flag, m_fitWidth, that is set where the profile held nothing. Without a profile every column gets the flag. I choose a flag over overloading m_width with a negative value because every reader of m_width keeps getting a usable width. The header comment and the member comment need to say this.

The report window will fit flagged columns at the first fill that has rows. It takes the larger of the current width and the fitted width, limited to a maximum. It then clears each flag, so later fills and the saved layout leave the result alone. It should probably skip the fit when the view's column count differs from the set's. A test should check that a fresh set flags every column. It should also check that after a save and reload, nothing is flagged.